"Print to PDF" has to produce a file that looks like what a real printer would print. Today nothing pins down that it does. Each page should come out on the paper size and orientation it was started with, even when that differs from the page before. Drawing should start from the paper's own corner, in the printer's units. The file should carry the document's name as its title. A new document should start on the paper usual in the user's country: Letter in the US, A4 in Germany. Reports saved to PDF are shared and printed again elsewhere, so wrong sizes, shifted text or an untitled file are real faults.

The file printer tests so far only cover naming. The save dialog chooses the file, Cancel writes nothing, and a half-finished job leaves no file under its final name. Nothing checks what is inside the PDF. A report printed to "Print to PDF" elsewhere is expected to have A4 pages, a page per day and a title such as "Tavorin Day View - Branch Office". That makes the geometry and the title a contract worth checking directly at the driver level, not only through a whole report. Whether the driver already honours each page's mode still needs a look while I write the test.

I want the test to go through the same path the report engine uses. It gets the default DeviceMode for FilePrinterName(), calls driver.StartDocument with a document name and target path, then StartPage with a mode for each page, paints, and calls EndPage and EndDocument. For the default paper I switch QLocale::setDefault to en_US and then de_DE and check dmPaperSize against 1 (Letter) and 9 (A4). I put the saved locale back straight after taking the mode, before any assertion can leave the process in a foreign locale. Driving the locale in the test beats relying on whatever locale the test machine has.

For the pages I use two on purpose. The first is A4 portrait and the second Letter landscape, so a driver that applies only the document's first mode, or ignores orientation, fails. I read the result back with ReadPdfInfo. It should have two pages, the title "Weekly list", and page sizes of 595.276 by 841.89 points, then 792 by 612, with a tolerance of half a point for rounding in the writer.

To pin down the origin and resolution, I draw "Corner" at x = 600. At the printer's 1200 dots an inch, that is half an inch, or 36 points, from the left edge. PdfPageWords should report exactly one word whose box starts within one point of 36. The tolerance covers the glyph's side bearing. A driver that drew from the printable margin, or at screen resolution, would land far from 36. I set DejaVu Sans explicitly so the word box does not depend on the machine's default font. Checking the position of a word in the file is sturdier than comparing rendered images.

The test needs QLocale included. It relies on the existing PDF reading helpers in the testing environment, which I expect to return pages, title, page sizes and word boxes already. If any of those is missing, that helper is the other thing to extend.